When the seller clicks a colour button, the colour dialog opens at whatever colour was picked last, not at the colour of the slot being changed. Pressing OK without touching anything then quietly repaints the slot. The dialog should open at the slot's current colour, so that OK alone changes nothing. The last choice should still be easy to reach.

Right now `chooseColour()` passes the member `cdgColor` to `platform_.chooseColour`. That member holds the last colour chosen anywhere. Whichever button is clicked, the dialog therefore starts from that remembered value, and OK applies it to the slot. I want the dialog to start at the colour being edited. I'll give `chooseColour` a `current` argument and widen the platform call to take both an initial colour and a remembered one. The remembered one goes among the custom colours, so reusing the last pick costs one click. I'd rather keep the remembered colour offered than drop it, since sellers often apply the same colour to several slots.

For a single slot, the current colour is `s.button->swatch()`. The bulk button has no colour of its own, so I'll take the swatch of the first named slot, using `slots_.at(slotNames.front())`. That assumes the list is never empty, which is probably true for every registration but needs a look. The header, the platform interface and the headless platform all need the new signature. The headless platform should record each request's initial and remembered values. A test should then check that clicking a slot button requests that slot's swatch as the initial colour with the last choice as the remembered one, and that a bulk button requests the first slot's swatch.